Many source lines, including the platform timer call in PlugIn_Timer::start, run past the project's column limit, so the code does not match what the formatter now produces. The source should read as the formatter leaves it, with behaviour unchanged, so that formatting checks pass.

Today PlugIn_Timer::start calls platform::setTimer with three arguments: the timer's own address as the requested identifier, the interval cast to a 32-bit unsigned value, and the address of timerProcedure. The call is split after the second argument, and its first line runs past the width the formatter now enforces. The same kind of overlong line shows up across the codebase: the setTimer declaration, TimerService, the state stream helpers and the VSTGUI editor. Some include blocks are also not in sorted order.

I am only re-wrapping. The assignment breaks after the equals sign, and the argument list is aligned under the open parenthesis in the way the formatter chooses. I am not restructuring anything, such as adding a local variable for the cast, because nothing here is about logic. The arguments, the casts, the way timerIdentifier is checked against zero, and the push onto runningTimers() all stay exactly as they are. No test needs to change. The existing timer tests should still pass, and a formatter check over the tree should report no differences.